FbDataSet's sortRows and orderRows each end with the same code that installs the reordered rows. It resets the cursor to the first row, sets bof and eof, and signals listeners. Keeping two copies in step is error-prone, so this should live in one place with behaviour unchanged.

Today sortRows builds a new QVector<Row>, clears the calculated fields from firstCalc onward, then moves it into m_rows. It sets m_current to 0, m_bof to true and m_eof to whether the list is empty. When signalsOn(), it emits reset() and then currentChanged(m_base + m_current). orderRows moves rows into a fresh vector following the given order and then finishes with the same steps. I'll pull those steps into one private member, takeSortedRows, that takes the vector by rvalue reference, and have both callers move their vector into it.

A free helper or a lambda could do the same, but the steps touch private state and emit signals, so a member fits best. It needs a declaration in the class next to placeSorted. Nothing about the behaviour should change: an empty result still sets eof, and the order of the two signals stays the same. A test should sort, and separately order, a data set, including an empty one. It should check that the current row is the first and that the bof and eof flags are right. It should also check that reset arrives before currentChanged, and that neither signal fires while signals are off.